Column headers in the titles list on the left panel can be too narrow for their captions, so the caption text gets cut off. The headers should always be wide enough to show each caption in full, as they should be in the other lists.

In LeftPanel::buildTitlesFrame the titles tree view gets its model, and then the first two header sections are set to fixed widths of twips(1200) and twips(1500). Those widths come from layout units, not from the caption text. When the font or the caption is wider, the text is clipped. The same fixed-width pattern is used for the keyword list on the right panel and in the harvest controller's lists, so I want one shared helper, fitHeaderToCaptions, in a small headerfit header. I call it after the fixed sizes.

It has to run after resizeSection, because then the twips widths stay as the floor and only sections that are too narrow grow. Switching the header to ResizeToContents would lose the fixed widths and would also size to the cell contents. It also needs the model set first, so the captions are there to measure. A test should check that no section ends up narrower than its caption text, and that a section already wider than its caption keeps its width.